This test file, along with a few neighbouring sources, no longer matches the project's formatting style. Includes are out of alphabetical order, some wrapped calls and initializer lists break where the formatter would not, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a wall of unrelated whitespace noise in their own change, which hides the real edits from review. Bring these files into line with the formatter's output so the next real change to them shows only what it actually changes. Behaviour must stay exactly the same.

The scale window test and the files around it build and run, but their layout has drifted from what the formatter produces. In the test, `platform/SerialControl.h` sits after the `scale/` headers and `weighing/WindowBusy.h` comes before `weighing/StatusArea.h`, so the include block is not sorted. The `Peer` constructor spreads a one-statement body over several lines. The `qWaitFor` call in `addOnceAddable` and the `QTRY_VERIFY_WITH_TIMEOUT` in `runStep` break at argument boundaries the formatter would not pick. The comments after `kPeerWait` and `kStreamEvery` are padded out to a column that no longer lines up with anything. Nothing is wrong at run time. The cost is that any later edit to these files either drags in this reformatting or leaves the files unformatted.

I will apply the formatter's output as it stands and not hand-tune individual spots. If I adjusted lines by eye, the next formatter run would undo some of it, and the layout would keep drifting. So some results will look odd but stay as they are. The "6 a zero in the tick of a load" row turns into a tall one-string-per-line list. The `poured` chain of three `<<` operations splits onto separate lines while keeping its "held within a step" comment on the last one. In the other files, the `weightRead` lambda in `frm_Data::startScaleLink` becomes a one-liner, `isNumberCharacter` and `allFaults` collapse onto one line each, and the member comments near `m_moving` get realigned.

The main risk is meaning, not looks. In the records test, the STX row relies on two adjacent literals, `"\x02"` and `"0023.4"`, being concatenated. The literal is split in two so the hex escape does not swallow the digits that follow. The formatter moves them onto separate lines, but they must stay adjacent, with no `<<` between them, so the test data is still the single string STX followed by 0023.4. I will check that row carefully. The data-driven rows need the same care: `wrongWeightNeverStored_data` feeds column values through `<<`, and rewrapping must not merge, drop or reorder any step string such as "reply:ERR 77\r\n" or "send:0000.0\r\n0056.7\r\n".

Sorting includes can change behaviour only if a header quietly depends on something an earlier include provided. `platform/SerialControl.h` now comes before the `scale/` headers, and `weighing/WindowBusy.h` now comes after `StatusArea.h`. Both probably include what they need, but a clean build will confirm it. If either fails, the fix belongs in that header, not in re-pinning the order here.

No logic, constants or comments change in wording. `kPeerWait`, `kStreamEvery` and `kLate` keep their values, and the steps in `runStep` keep their conditions. The `serial ? serial->MSComm1->PortOpen() : peer.tcp->received.contains("05E")` check is only rewrapped. Other files in the tree may need the same treatment, and it makes sense to run the formatter over all of them in one pass rather than piecemeal.

No new test is needed. What should pin this down is that the existing suites, the scale window tests and the record-parsing rows, build and pass exactly as before, with the same row names and the same data. Running the formatter a second time should leave every touched file unchanged. That shows the output is stable and that later changes to these files will stay free of whitespace noise.